The event-stream splitting benchmark measures only the event-stream access (KHttpAccessSSEventsAccess). It compares that access with a memchr line split that also builds the data strings, so the comparison says little about how much of the cost is the splitting itself. The base plug-in's parser, which every page's ssePost stream goes through, is not measured at all.

The "split" row should time both splitters. Each should be compared with a bare split that builds nothing and with one that builds the same strings that splitter hands out. It should also check that each splitter's events match. Without this we cannot tell whether parser optimisations pay off.

Today splitRow builds a stream of many small events and feeds it in 4 KiB pieces through throughAccess. It times that side by side with memchrSplit, which walks the bytes with memchr, picks the "data:" lines and turns each into a QString, stopping at a NUL or just past the LF. The row prints one access/memchr pair in MB/s and fails if the lists differ or the count is wrong. The baseline mixes finding lines with allocating strings, so the ratio mixes two costs. The parser, KZembaEventStreamParser, which the parser source is being reworked to speed up, has no measurement here at all.

I want two baselines per splitter. The first is a plain split that finds lines and data and builds nothing, which is the floor any splitter has to pay. The second builds exactly the strings the splitter gives out. For the access those are the data texts with the line end. For the parser they are the event type, id and data of each event. To avoid three copies of the memchr loop, I'll factor it into a template splitLines that calls a callable with each line's start and LF position. plainSplit, accessStrings and parserStrings then become short functions that pass a lambda to it. The plain split has to produce something observable, so it counts data lines and sums their bytes. I return the byte sum and pass the count out, and I check that count against the event count so the work cannot be called pointless.

On the parser side I need throughParser, which feeds equal pieces and drains takeEvents after each feed, moving the events into one vector. parserStrings is a deliberately narrow decoder for this bench's shape: one event line, one id line, one data line and a blank line per event. It matches "event: ", "id: " and "data: " with their spaces, and it appends the current event on a blank line. Because the event variable is reused and fields just get overwritten, it only works for this shape. I'll say so in its comment rather than pretend it is a general parser. The parser presumably hands out data without the trailing newline it accumulates internally. That is worth confirming, because sameEvents compares type, id and data field by field. If the parser kept the final LF, the check would fail rather than lie, which is the point. Event has no operator== that I want to rely on, hence the small comparison helper.

The header now carries the event count and size once, and each row gets a label: "access / plain memchr", "access / same strings", "parser / plain memchr" and "parser / same strings". The columns are renamed to splitter and bare. The rate lambda keeps the MB/s conversion in one place. One Medians result is named parserStrings, which clashes with the function of the same name, so the call uses ::parserStrings to reach the free function.

Edge cases: the bare splits ignore a trailing partial line with no LF, which is fine since manyEvents ends each event with its blank line. Piece sizes round up, so the last feed is short; throughParser handles that with qMin. Timing is still side by side within each pair, so each ratio compares runs under the same conditions. The access is measured twice, once per baseline, which costs time but keeps pairs honest.

The failure checks stay after all timing. The access must match accessStrings and give count events, and dataLines must equal count. The parser's events must equal parserStrings' events and number count. A mismatch prints which splitter differs and returns 1. The file's top comment needs rewriting to describe all four comparisons and what each baseline means. The longline row is untouched.